The ANU random-byte fetcher's header depends on the whole service-address configuration, although the fetcher only needs the quantum service's base address and its timeout. Any code that uses the fetcher is tied to that config header. The fetcher should take just the address and the timeout, and every caller should keep working as before.

Today getRandBytes takes a const ServiceAddresses reference. It reads only quantumService and quantumTimeoutMs from it, and the header includes the config header for that alone. Threaded callers copy the whole struct into their lambda. I am changing the declaration to take a const QUrl for the base of the JSON interface and an int timeout in milliseconds. The header then includes QUrl instead of the config header. I am not passing a smaller struct, because two plain values say exactly what the function reads. The comment has to change with the signature: it now names serviceBase and timeoutMs, and a caller on another thread hands in its own copy of the address.

The definition only swaps the field reads for the new parameters. I have to update fetchQuantumPad so its thread captures copies of the address and the timeout, the CLI encryptFiles call, and the test helper fetchOnThread. Any file that got ServiceAddresses through this header probably needs its own include now, so that still needs a look. The behaviour tests need no changes. A build of every caller is the real check, plus the existing too-much-data and no-connection cases.